On many sites several repeater modules share one name. A route stored through the second module reopens in the DV route dialog on the first module of that name, so the dialog names a different repeater than the call signs do, and OK can write different bytes than the radio stored. Name look-ups should prefer the repeater the user actually chose when it has that name and is of the kind searched. Separately, names typed by hand should match whatever their letter case, without ever folding the second byte of a double-byte character.

Today the name look-ups, FindDvRptByName and FindMode3RptByName, return the first repeater in the list with the name, and FindUrByName matches your-call names exactly. For a route whose channel points at a later module sharing that name, the lookup lands on the earlier one. The route code already keeps list indices (routeIdx1/2/3) that say which entries the call signs name, so the look-ups should be able to take such an index as a hint.

I am adding FindRptByNameChosen. With search mode 2 or 3 it checks the chosen entry through IsRptNamed: it must carry the name and be of the right mode. It returns that entry if it passes, and otherwise falls back to the first-of-name search. Any other search mode gives kRptNotFound. A chosen index past the group count has to fail the check cleanly and fall back rather than read a stray record. Taking the hint inside the lookup keeps every caller's fallback identical. The alternative is having each caller compare indices itself, which would spread that logic out. For typed names I am adding FindRptByNameIgnoringCase and FindUrByNameIgnoringCase. They fold only ASCII letters and step over the trail byte after a double-byte lead byte, so a katakana whose second byte happens to be a capital letter never matches a different character.

The route dialog and call-list picker then need to carry these entries through Begin, Evaluate and SetDvRouteFromSelection. They must also reset the entries when a route is not taken over. That work lives in the other files.

The test should add a duplicate "Tokyo A" entry and a double-byte name. It should pin down these cases: the chosen duplicate is returned; index 0 and an index past the count fall back to the first; a chosen mode-3 entry is rejected under mode 2 and accepted under mode 3; search mode 4 finds nothing. For case folding, mixed case matches and the repeater kind is still respected. The double-byte name must not match when its trail byte is given in another case, but must match itself exactly. Your-call names must match in any case, and a different name must still miss.